Today a managed device's saved password goes to whatever address the device shows up at: a search result, what its host name resolves to, or an address from its own report. If another machine takes over that address, or the name resolves somewhere unexpected, the password is sent there without the user knowing. The password should go only to the addresses where the user saved or last confirmed it. When the device appears somewhere new, its record should stay where it was and the new place should wait for the user to approve it.

CManagedDevice is a CKorvaneInfo session plus remembered state, and its constructors simply copy the session. Nothing in it ties the password to particular addresses. AddOrUpdate copies the stored password onto whatever candidate arrives. GetInfoFromTrgKorvane tries the resolved pair and then the current pair, and sets the password on a fresh session for each. The session side can be limited with RestrictPasswordTo and ApprovedAddresses, so I want every managed device's session always restricted. The default constructor will restrict to an empty set. The constructor from a session moves out of line so it can apply the restriction too; its exact rule still has to be written. I could check addresses at each call site instead, but that leaves unrestricted sessions around that the next caller could send a password from.

The device needs a way to say what waits. The anonymous std::pair in the fetch code becomes a public AddressPair with ipv4 and ipv6 fields, IsEmpty, and a defaulted ==. On top of it go CurrentAddresses, AreApproved (empty addresses are skipped), ApproveCurrentAddresses and the unapproved-address accessors. AddOrUpdate keeps a device that has a password and appears at an unapproved place, and only records the new place. A device without a password updates as before. SetPassword approves where the device is now. The fetch loop catches CAddressNotApproved, and when no pair answers it notes the withheld pair. The settings writer saves both lists, and reading them back still needs checking.

Tests should cover these cases. A candidate at an unapproved address leaves the stored record unchanged and sets the unapproved addresses. SetPassword approves the current pair. A withheld pair is recorded on the device. AreApproved ignores empty fields.